Several window tests each set up a serial session the same way: link a pty as COM2 in the fixture's folder, write "2\r\n9600\r\n" as settings, start the window, and in most cases click Command1 to open the port. One test file keeps its own pair of local helpers for this. Others repeat the steps inline, and some never check that the port actually opened. The steps should live in one shared place that every test can use. Each test should also fail early and clearly when the pty is invalid, the link fails, or the port does not open.

This file has two free functions near the top. startOn(WindowFixture&, const PtyPair&) returns false if the pty is invalid or cannot be linked as COM2 in f.dir. Otherwise it writes the settings "2\r\n9600\r\n", calls f.start() and returns true. openPort builds on it: it clicks Command1 and returns true only if the button's text then equals kClose and f.messages->texts is empty. Many slots call these inside QVERIFY, some picking between them based on an `open` column.

The same sequence appears in other test files without the helpers. Some call linkAs, writeSettings, start and click Command1, and never check whether the port opened. One checks the button text against "关闭串口" with QCOMPARE but ignores the message catcher. So the setup has drifted between files, and a port that silently fails to open would produce confusing later failures rather than a clear one at setup. The cause is simply that the helpers are local to one test file.

I could move the free functions into a shared header, but the state they touch already belongs to WindowFixture: dir, writeSettings, start, button and messages. Making them members, startOn(device) and openOn(device), keeps them next to that state and reads naturally as f.openOn(module). The fixture header then needs to include pty_pair.h. I'll name the parameter "device" rather than "module", because the other files call their pty "pty".

The close label is a detail. Here it is kClose. Elsewhere the literal "关闭串口" is used, and that literal is what the fixture's check will compare against. I will have to confirm that kClose holds the same text, probably yes, so that openOn checks exactly what openPort did. The failure cases stay as before: an invalid pair or a failed link returns false before start() is called, so the window never exists. A Command1 click that leaves the button unchanged or raises a message returns false.

Next come the call sites. In this file I delete both local functions and switch every call to f.openOn(module) or f.startOn(module), keeping the open ? … : … choice where a slot tests both states. The atModule helper and everything after setup stay unchanged. In the other files I replace the inline sequences with QVERIFY(f.openOn(pty)). One test used the reference that start() returned. It now takes const frmmain& w = *f.window, which is fine because it only reads parameters(). Another drops its separate QCOMPARE on the button text, since openOn covers that check and also the empty-message condition.

No new test is needed. The existing slots exercise the helpers on every run, and what they should pin down is that setup either fully succeeds (COM2 linked, settings written, window started, port opened without any message) or stops the test at the QVERIFY. The converted tests in other files are now slightly stricter because they also require no messages on open. That is intended, but if one of them relied on a message during opening it would start failing, and I should check for that.